The app has no record of what it transferred. When an upload finishes, the only trace is a notification, and only for failures. Successful sends and items the user stopped leave nothing behind, and neither does an item cut off by a lost connection. Users want a transfer history that lists every item that ended. For each item it should show when it ended, which way it went, whether it was done, failed or stopped, its size, which phone it went to and, for failures, why. Sent items need to feed that history just as received ones do. The existing "Upload Failed" notice should keep working.

Today `UploadFlow::uploadFinished` does little reporting. On `protocol::kNoError` it bumps `mItemsSent`. On `protocol::kItemVanished` it logs and emits `uploadFailed` with the item's last component and `kVanishedReason`. On `protocol::kCancelled` it reports nothing and just decides whether the stopped item stays first or the next one goes. A history cannot be built from that: successes are only a counter, stops are silent, and a failure carries only a name and a reason. There is also no time, size, phone or local path.

I want one place that turns the current item's end into a full record. A `reportEnd(result, reason)` helper fills a `TransferRecord` with the UTC time, `Sent` direction, name, `mUploadTotal` as size, the phone's name and the absolute path, then emits `itemEnded`. It returns early when there is no `mCurrentUpload`, so it must run before `mCurrentUpload.reset()`. The phone name has to be captured in `startAnUpload`, from `mParts.clientServer.peer()`. By the time a cancellation caused by a dropped connection arrives, the peer may already be gone, so I store it in `mPhoneName` with an empty fallback. Size stays optional, because `mUploadTotal` is reset at the start and may never be measured for an item that fails early.

I use a single record signal instead of adding more narrow signals next to `uploadFailed`. That keeps the history and the notifier fed from the same data. The notifier can derive "Upload Failed" from a Sent/Failed record, and the other side already does that in `noticeFor`. The vanished case therefore becomes a Failed record with the same reason. For `kCancelled`, I check `mParts.clientServer.connected()`. Still connected means the user stopped it, which is Cancelled. Disconnected means the connection dropped, which is Failed with `connectionLostReason()`; I need to confirm that helper gives the wording I want. Any other place that still emits `uploadFailed`, and whatever connects to it, needs a look so nothing is reported twice or lost.

Tests should pin down five things. A normal send yields one Done record with the phone's name. A vanished item yields Failed with the vanished reason and does not raise the sent count. A user stop while connected yields Cancelled with no reason. A cancellation after disconnect yields Failed. And a failed upload still produces the notification.